A player's name picture carries the same drawing offset in two places. The worker writes it on the shared request, and the game thread copies it onto the player's name record when it makes the image. These two copies can drift apart. The offset should have one source of truth, and tests should check the name draw position against that source.

Right now the worker computes offsetX and offsetY on the NameRequest. Then updateNameImages copies them onto NameText at the moment it wraps the file in an ImageWrapper. Drawing in drawGlyphRows reads the copy from player->text. That copy adds nothing. The request is final once its state is final, and the image only exists after that. So whenever text.image is set, the request's offset can already be read. Keeping the copy just means two fields to keep in sync and a possible stale value. I'll drop offsetX and offsetY from NameText and stop copying them. The draw code will read them through text.request, with a note that the request is final once its image is made. The comment on NameRequest also needs to say the worker writes the offset before it stores a final state, so the game thread's read is covered by the same ordering rule as file.

The tests in this file still look at textOf(...).offsetX, which will no longer exist. They need to read the offset from *textOf(...).request instead. They should still pin down the same things. First, the draw position equals the row start plus the request's offset. Second, for a glyph like j that reaches left of the name's start, offsetX is negative and offsetY is zero, and the texture is drawn at kNameStartX plus that offsetX.